When a library that a catalogue links to cannot be read, the catalogue still loads without it. If the library becomes readable again, reloading the same catalogue still comes back without it. This happens when the file was briefly damaged or held open by another program. It keeps happening as long as the folder looks the same as before, because the incomplete result was kept and is reused. I want a load that missed a library to be retried at the next load. Once every library is read, the result should be reused as before.

Today `AppController::loadCatalogueReporting` reads the catalogue and its libraries through the catalogue service. Whenever it has a folder stamp, it hands the result to `m_gameDataCache->keepCatalogue`. `CatalogueService::loadLibrariesOf` and `loadLibraryFrom` catch read errors, write them to the console, and either leave the library out or return `Catalogue::empty()`. The load therefore looks successful, and the partial library list is kept under a stamp that does not change when the bytes are fixed. A later load finds the stamp unchanged and serves the stale, incomplete data.

I considered keying the cache on something finer, such as file contents, but that would cost reading every file on every load. It is simpler to have the service record whether every library it meant to read was actually read, and to skip keeping the result when one was not. So I add `librariesComplete()` with a flag. The flag is reset to true in `loadCatalogue` next to `m_libraries.clear()`. It is set false in both catch blocks in `loadLibrariesOf`, the top-level one and the nested one, and on the empty-catalogue fallback path of `loadLibraryFrom`. The controller then keeps the result only when there is a stamp and the libraries are complete. An incomplete result is still used for the current load, just not kept.

The test damages "Shared Lib.cat" by replacing its last '>' so the closing tag never ends. It pins the file's modification time so the folder looks identical, loads Alpha, and checks the library is missing. It then writes the good bytes back with the same time, reloads, and expects the library. A third load must return the same `currentCatalogue()` pointer, which shows the complete result is kept again.